A program options file that was cut short (for example, by a crash while writing) is overwritten on the next save without anyone being asked. Saving should keep the cut file aside first, named the same way as incomplete project copies, so that nothing is lost silently.

The naming rule for the side copy lives in IncompleteProjectCopyName, which is local to the front-end flows code. It turns "work.hvp" into "work.incomplete.~hvp" and counts up ("incomplete2", ...) until the name is free, so an earlier copy is never overwritten. The options ini save now needs the same name to show in the guard's question and to copy the cut file to before writing. Writing a second copy of the rule would let the two drift apart, so I move it next to GetBackupFileName as GetIncompleteCopyFileName, declare it in the header, and have SaveProjectToFile call it.

In the new place I take the extension through ExtensionOf and the stem as everything before it. ExtensionOf lowercases, so mixed-case extensions need a look, and I must confirm ExtensionOf is visible from this file. A test should check that "options.ini" gives "options.incomplete.~ini", and that declining the guard leaves no copy on disk.